The test programs build the expected activity-log lines, the ones for loading the list, stopping, deleting and finding a file gone, each on its own terms. Several of them include the product's own text header and call into `basQuorvaneService` names. Others carry private copies of the signature, the labels and the run layout. When a log wording changes, every copy has to be found and edited, and the tests can quietly drift apart. All the test code should build these expected lines from one shared place, so each wording is defined once.

This file, a fault-injection driver with `Run`, `Check` and a `wmain` that takes `wait` and `runs` commands, includes `activitylog/app_texts.h`. It builds the loading and stopped markers with `fault_support::Titled(basQuorvaneService::kTextLoadingList)` and `fault_support::Titled(basQuorvaneService::kTextStopped)`. In `Check` it matches per-file messages with `fault_support::Gone` and `fault_support::Deleted`. The gtest files do the same work in their own way. Some keep local `Titled`, `Start`, `Deleted`, `Gone` and `Scheduled` helpers with the signature spelled out. Others have their own `DebugRun` and `PlainRun` sequences. The cause of the drift is that no single owner exists for the expected strings.

I am moving these helpers into a shared support header, `support/pass_lines.h`, which the gtest files include. Its text constants live in a `testing_support::texts` namespace: `kLoadingList`, `kPreparingList`, `kCleanupDone`, `kStopped` and the others. It also has `Titled`, the per-file line builders, and a `DebugRun` that takes the pass's own lines. A thinner option would be to keep `fault_support` wrapping `app_texts.h`. That would still leave the tests depending on product headers, and every suite would still need its own copies. So in this file I drop the `app_texts.h` include and call the unqualified `Titled(texts::kLoadingList)`, `Titled(texts::kStopped)`, `Gone` and `Deleted`.

The unqualified calls only resolve if `fault_support.h`, or a namespace this file already uses, brings the shared helpers into scope. That still needs a look, and so does any remaining use of `fault_support::Titled` elsewhere. The sibling driver that waits on runs gets the same treatment. The gtests replace their local helpers with `using namespace testing_support::texts`. `DebugRunAround` becomes `DebugRun(passLines)`, and the empty-list case calls `DebugRun({})`. The large-log test builds its entries with `TitledText` and the shared per-file labels, not inline wide strings.

The logic stays the same. `Runs` still starts a run at each loading message. `wait` still counts stopped messages against the requested number within its 180000 ms loop. `runs` still prints that count. The existing suites should pin it down: the debug and plain run sequences must still match byte for byte, the `runs` count must agree with `wait`, and `Check` must still flag a gone-but-never-deleted entry. If any shared string differs by even the separator or the ANSI conversion, those comparisons will fail.